The editor preferences have nowhere to keep three things users now want to carry from one session to the next. The first is whether documents show as tabs or as separate windows. The second is whether spelling is checked as you type, optionally also in CSS and JavaScript comments and strings. The third is which dictionary is used. Today these settings are lost on restart.

The Editor struct holds every preference read from the user's INI file: tab width, spaces, zoom, the fold margin, the typing aids and the markup checks. Its defaulted operator== compares them all. The new tab view in the frame and the spell checking in edit/SpellCheck.h each need a persistent setting. Storing these anywhere other than this struct would split the preferences, so I am adding the fields here. The header comment should then mention spelling.

The defaults follow what users should see first. tabbedDocuments is off, so the familiar windows stay. spelling is on and sits with the switches a file can only turn off. spellCode is off, because comments and strings in code are noisy. spellingLanguage is an empty QString, which means the locale's dictionary. The reader has to mirror these defaults and reject a language value that is not a plausible dictionary name. Each field also needs a key written in write(). A test should round-trip every field and check that a garbled language name comes back empty.